The port-failure dialog, whose close quits the application, comes up as soon as one listener run fails to bind a port. At that moment a retry may already be scheduled, or the downloaded port list may still be arriving and a later run could succeed. A user then sees a fatal-looking dialog for a listener that is about to work. The dialog should wait until no further run is pending. If a later run binds a port, any dialog already showing should be taken down.

Today, when the listener reports a failure, the handler calls ShowPortFailureMessageBox without checking whether more attempts are coming. RetryNativeMessagingListener puts a delayed Start on m_mainThreadTimer and keeps no record of it. StartOnetimeDownload_WebSocketsTrialPortList_FromWeb only sets a "started" flag, not whether the download is still outstanding. Nothing tells the handler when a run binds a port. So "is anything still to come?" cannot be answered. I'll track two pending flags, one for the port-list download and one for the retry. A base-class query, IsListenerAttemptPending, also counts a manager whose state is not eIdle as pending, because a run under way has not reported its end yet. The dialog code asks this query and defers when the answer is yes. A settle hook re-checks in two places: when the retry timer's Start returns false (no run happens), and probably when the download completes.

The retry lambda has to clear its flag before the IsClosing and quit-in-progress early returns, or the flag stays set forever. I'll hook "listening" through the WebSockets manager's run-id-checked callback, which uses a weak pointer to the handler. That way a run Stop has already let go of cannot close the dialog. The tests should pin down three things: no dialog while the retry or the download is pending, even across several failures; exactly one dialog after the last run fails; and a later listening closing the kTypePortFailure box. The listener tests should check that the handler fires once on a bind and never when no port is usable.